When a folder's shared advert file is written through a link, the writer decides whether that file is really the page itself by comparing where the two paths land. That comparison follows links in its own way, which may not match where the file layer actually writes. It can then misjudge whether they are the same file. The answer should always match the real write.

Today the page writer has a private WriteTarget that follows links with QFileInfo, up to a fixed number of hops. It then canonicalises the folder through Qt. ReplaceFile resolves its chain of links on its own, on encoded names. The two can disagree, for example on how a relative link target is taken or when a hop limit is reached. When they disagree, the check that lets a shared file stand in for the page answers for a file that is not the one being written. Rather than patch the Qt version, I am moving WriteTarget into the file layer, built on the same Resolve that ReplaceFile uses. That way one definition serves both, and I am deleting the local copy.

In the new version, a name that cannot be encoded comes back unchanged. A folder that realpath cannot resolve, probably because it does not exist yet, falls back to a cleaned absolute path. When the page is a link, I compare against pageTarget instead of resolving pagePath again. pageTarget is probably held from earlier in the writer, and that assumption still needs a look. The comparison stays case-insensitive. A test should cover three cases. First, a page reached through a chain of relative links, with a shared file linked to the same end. Second, a shared file linked somewhere else, which must be refused. Third, a target file that does not exist yet.